The pelkor tool only knows one command, demo, and parses its arguments by hand in main. We want a real command line: several commands for the phone, SMS and media, shared global options such as the port, infrared, JSON output and simulator state, and proper help, while `pelkor demo [--examples DIR]` keeps working.

Right now main compares argv[1] against "demo" with strcmp. It scans the rest of argv for "--examples" and takes the folder from the next argument. It prints a small usage text by hand, and returns whatever RunDemo returns, with PELKOR_EXAMPLES_DIR as the default folder. This does not grow to many commands that share options. So I am moving main to CLI11, where each command family registers itself through an Add...Command function that takes the app and the GlobalOptions. The demo file gets its own AddDemoCommand and includes commands.h. In AddDemoCommand the --examples option keeps PELKOR_EXAMPLES_DIR as its default and prints that default in the help.

CLI11 callbacks cannot return a value, so RunDemo's result goes into the shared exitStatus, and main returns that after CLI11_PARSE. The callback needs to read the examples string after parsing, so it lives in a static. That is fine because the command is registered once per process. The demo does not use GlobalOptions. Because main sets fallthrough, global options may also come after the demo command. Tests should check that `pelkor demo` exits with RunDemo's status, that `--examples DIR` reaches RunDemo, and that the default is still used when no folder is given.